Autoplay's "wait <seconds> seconds" and step "timeout <seconds>" count wall-clock time today. On a slow or busy test machine the game runs fewer frames in that time, so scripted plays behave differently or fail. Waits and timeouts should count the game's own time, so a busy machine plays the same game, only slower. The plan documentation should say so.

Right now CPAutoplay measures both WaitSeconds and step timeouts with Now(), which reads the wall clock. The header comment says "wall-clock time", and the AutoplayStep::timeout comment says plain "Seconds". Under load, a frame can take long, so a two-second wait may cover only a few frames, and a timeout can fire while the game has hardly moved. I am making autoplay keep its own play time. I add the global timer's deltaTime each frame, and I bound the frame time while autoplay runs so one slow frame cannot swallow a whole wait. When the timer isn't running, I fall back to a capped wall step.

A game-time timeout on its own could hang forever if the game stalls, so I also keep a looser wall-clock limit. This header only needs its docs updated. The "wait <seconds> seconds" line should point to PAutoplay.h for how the time is counted. The timeout text and the field comment should say it is the game's time. A shell test should confirm that only a test run bounds the frame time, and that a player's run leaves it at zero.